With the dark skin selected, because the desktop's settings portal prefers dark, most of the program follows it. The parts the program paints itself do not. The clip list's entries and the profile editor's group boxes keep their fixed light fills and text, so they stand out as bright patches, or become hard to read, on the dark windows. These should take their fill and text colours from the active skin. The light skin should look exactly as it does today, and the dark skin should get readable dark equivalents. A screen-level test should confirm this in both schemes.

Today the skin already hands each window a Highlight colour, which SkinForm puts into the form's palette. That is the only colour a skin owns. Everything else a skin supplies is bitmaps, geometry and hints. The list panel paints its entries, and the profile window lays out its settings in QGroupBoxes that paint their own fill. Neither reads anything from the skin, so both keep the light look under the dark skin. The cause is simply that no key in Skin.ini describes these colours.

I'll add four colour keys. ListEntry and ListEntryText go in the MainWindow section, and GroupFill and GroupText go in the ProfileWindow section. The skin generator writes them from each variant's palette, and the light palette should carry the values the program used all along. In SkinForm, when both group colours parse as valid, every QGroupBox child of the form gets Window and WindowText set in its palette. SkinListPanel hands the entry pair to the list through a setter, or an empty pair when either colour is missing, so the list probably keeps its built-in colours then. I want fill and text to go together: a valid fill with the wrong text could end up unreadable. A small SectionColour helper returns an invalid QColor for an absent key, and that makes the check cheap.

I could instead derive these colours from Highlight, or from the application palette that the dark scheme might already change. The skin is the source of truth here, though, and the existing design puts per-window values in its sections. Derived colours would also not reproduce the light skin's exact current fills. Explicit keys keep the light skin unchanged.

The skin-consistency test currently treats only Highlight as a key whose value may differ between the two skins. The four new keys have to join that exception. I also want a contrast check so every fill/text pair in both skins reaches at least 4.5, since readability is the whole point.

The test in this file should check the result on screen, not by reading settings. I'll start a private bus with the portal double reporting scheme 1 (dark) or 2 (light), an Xvfb screen of 1280x800, and the program opened on a clip made with the test media helper, so the list has an entry. I expect the colours from the skin file the program should be using, SkinDark or Skin, read through IniFile. For an area of the first entry to the right of its thumbnail, more than half the pixels must be within 3 per channel of the fill. More than 0.5% must be within 48 of the text colour, which leaves room for antialiased glyphs. Then the test clicks into the profile editor, finds its 480x366 window, and applies the same check to the first group box's area. Each check waits with WaitFor and saves a screenshot on failure, like the scheme test does. The area coordinates are offsets I take from the window layouts, so they will need confirming against the actual placement.

There are some edge cases. Share returns 0 for a null image rather than dividing by zero. An old or hand-made skin without the keys falls back to the old painting. The group box palette only takes effect if the boxes fill their background, so I should check that they are set to autofill or are styled to honour Window.